KOF conversions with point-number conversion turned on can currently rename points through entries left by a file loaded in an earlier run. They also carry on when the named point-number file is missing or unusable, and then write a target with wrong names. Each run should use only its own file's entries. If that file cannot be used, the conversion should stop without touching the target, and the user should be told so.

Today RunKofConversion takes the program-wide ProgramKofPointTable, and LoadPointNumberTable loads into a copy of it, so a later file overwrites only the numbers it names. Numbers that only an earlier file named stay in the table and still convert names. When the load fails, the message is shown, the result is ignored inside RunGuarded, and RunTextWriter writes output with whatever the table holds. The cause is the shared, accumulating table plus the ignored status. Clearing the global table before each load would still keep a process-wide singleton and would not stop a failed run. So I'll use a local KofPointTable per run and load into a fresh table. If the status is not empty, I set TransferStatus "E" and return before writing. The status starts at "E" so that an exception inside RunGuarded also stops the run.

Edge cases: with no file named, I skip the load and convert nothing, which is not an error. An empty name passed directly should clear the table. I'll pass output so the message box can say the target was not changed. Unreadable files need their own reason text. The tests drop the clear calls on the global table. They should pin down that a second load holds only its own file's entries, and that for both ConvertRawToKOF and ConvertCoorToKOF a missing or short file gives "E" with the old target bytes left intact.